The comb's feedback step, meaning what gets added back into the input one sample later, is written out in more than one place. The stereo engine also needs private access to the comb's state to reproduce that step. The engine must match the plain reference engine bit for bit, so I want the feedback formula stated exactly once, in the comb, usable from both the scalar reference and the lane-based engine.

Right now qComb keeps its own running state. processSample drives the delay line, and a private feedbackSample holds the term that joins the next input. qDelaySyncCS is a friend so it can reach that state, and getFeedbackSample exposes it. The lane engine still has to form the same term itself, so the formula exists twice and can drift. I am taking qDelay's processSample out as well, and moving the reference engine onto scalar runners. So the comb should become a holder of the line and the gain. Whoever runs it carries the fed-back term. A friend plus shared mutable state would keep the coupling I want gone.

I'll add a static template, feedbackTerm, computing gain times y plus the denormal bias. It is templated on T so one definition serves float and the lane type, which gets operators for exactly this use. I also need a non-const getDelayLine for the runners. Callers of getFeedbackSample and processSample need updating. Bit-exactness depends on the multiply and add staying two separately rounded operations, so floating-point contraction settings probably need a look. Tests should pin down the following. The scalar runner and the lane engine agree bitwise. The first echo lands at d and the repeats come d + 1 apart. With zero gain, only the bias feeds back. Silence settles on a constant rather than subnormals.